When `glimpses-cli extract` writes no thumbnail, it only exits with status 1. The user cannot tell whether the document has no stored picture, the picture is damaged, the format is unsupported, the file can't be read, or the output can't be written. I want each failure to print one line on stderr naming the document and the reason. I also want a `--verbose` option that reports which kind of stored picture was used, such as an EPS TIFF preview. Runs without the option should stay silent on stderr.

The extract path reports only success or failure. The front end's test is named "NothingWrittenMeansFalse". The Adobe side returns just an `AdobeRoute`, and the CLI test for a blank EPS checks only that the status is 1 and no file appears. By the time the CLI learns that nothing was written, the reason is gone. A truncated DOS EPS, a plain document with no preview and an unreadable path all look the same. EPS previews (binary-header TIFF, EPSI, image resources) are also being read now, so there are more routes and more ways to fail.

I could have the CLI re-inspect the document after a failure and guess the cause. That would duplicate parsing and could disagree with what the extractor actually saw. Instead, extraction should return a result that carries a status, the route taken and the path it wrote. The CLI then only formats it. The Adobe route enum gets folded into a shared route type so Corel and Adobe report the same way.

The tests need to pin several things. A blank EPS gives exactly `glimpses-cli: no thumbnail in '<path>': no stored picture`. A DOS EPS cut short by ten bytes exits 1 with a message containing "stored picture is damaged: EPS binary header points outside the file". With `--verbose`, a TIFF-preview EPS prints `glimpses-cli: '<path>': EPS TIFF preview`. In that case stdout names the path actually written, which ends in `.png` even though `.jpg` was asked for. Without the flag, stderr stays empty. The test file needs the preview sample builders for `BuildDosEps` and `BuildTiff`.